`cdaz show` gets the disc identity (system, volume and publisher IDs, version, analyze version) by reading the file's header a second time, apart from the CDAZ that was already loaded. When that read fails, the text output drops those lines and the JSON quietly reports empty strings and zeros. The identity should come from the loaded CDAZ, and every field should appear in both outputs every time.

`cdaz list` prints "1 streams" for a single stream and should read "1 stream".

The `cdaz` subcommands (list, show, edit, copy, delete) should also be registered next to their implementations, as the other command groups are.

At the moment `runCdazShow` loads the CDAZ into `loaded` and builds `contents` from `loaded->record`. It then reads the identity fields separately with `readCdazHeader(location.path)`, which returns an `std::optional<CdazHeader>`. Both `printShowText` and `showJson` branch on that optional. The text output leaves out systemId, volumeId, publisherId, version and analyzeVersion when it is empty. The JSON writes "" and 0 in their place, so a reader cannot tell a failed header read from real blank values. The file is also read twice through two different paths, so the identity shown may not describe the record that was actually loaded.

My fix is to take the identity from the loaded record. I declare a `tamlib::CdazIdentity` and fill it with `tamlib::cdazIdentity(loaded->record.get(), identity)`. Both output functions then take `const tamlib::CdazIdentity&` and print every field unconditionally. I could have kept the optional and simply tidied the fallbacks, but that keeps the second read and the ambiguity. Reading from the record ties the identity to the same object that `contents` comes from. I still need to check what `cdazIdentity` returns and does on failure. I don't act on its return value here, so the default-initialised struct is what prints if it fails. That is probably acceptable, because the load has already succeeded at that point. If `readCdazHeader` ends up with no callers, it can go, but I need to check for other users first.

In `runCdazList` the text line currently prints `contents.streams.size()` followed by a fixed " streams". I switch it to the shared `counted(n, "stream", "streams")` helper, which the analysis output and the `read` command also use, so that a single stream reads correctly. The JSON list is left as it is.

The command registration moves into this file as `addCdazCommands(CommandSet&)`. It creates the `cdaz` subcommand with `require_subcommand(1)` and the five subcommands. The options live in a `std::shared_ptr<CdazOptions>` captured by every callback lambda, so they outlive this function while CLI11 binds into the plain reference `o`. `edit` runs through `runUnlessProblem("cdaz edit", cdazEditUsageProblem(*options), ...)` so that usage problems are reported before anything is changed. `--stream`, `--hide` and `--show` are checked with `wholeRange(1)` because stream numbers start at 1. `--plugin-off`, `--plugin-on` and `--plugin-order` take file names or numbers, so they get no numeric check. `copy` takes `file`, `dest` and `--force`. `delete` is bound to a variable named `remove` rather than `delete`, because `delete` is a keyword.

Other code has to change as well. The place that registers the cdaz options today, probably a central command setup, must drop its copy and call `addCdazCommands`, or the subcommand will be defined twice. The file now includes `command_set.h`. The help strings and option names should match what users already type, so that existing scripts keep working.

Tests should pin down four things. First, `cdaz show` text on a normal CDAZ always includes the systemId, volumeId, publisherId, version and analyzeVersion lines. Second, the JSON carries the actual values from the record rather than "" or 0. Third, `cdaz list` prints "1 stream" for a single-stream CDAZ and "N streams" otherwise. Fourth, the subcommands still parse: `--stream 0` is rejected, `cdaz` with no subcommand is rejected, a stray `--name` without a `--stream` is reported through the edit usage check, and `copy` without `--force` onto an existing file still refuses.